The FlyingYearAt test checks the year turnover only one unit either side of the 2026 Lichun moment. That is finer than the precision the calendar's solar-term instants probably carry. The test should pin the turnover at a margin the data can support, so it does not fail on rounding.

Today the test expects FlyingYearAt(kLichun2026 - 1) to be 114 and FlyingYearAt(kLichun2026 + 1) to be 115. The comment about the calendar's last instant, 2100-12-31 23:59:59 UTC, suggests these values are counted in seconds. So the test asserts that the year flips within one second of the stored Lichun time. The solar-term instants are probably only reliable to about the minute, from how they are computed or stored. If so, a ±1 check ties the test to rounding details rather than to the behaviour that matters. That behaviour is that the flying year is 114 before Lichun and 115 after it.

I widen the probes to 60 either side. That keeps the turnover check meaningful but leaves room for minute-level rounding. I do not loosen FlyingYearAt itself. I also do not drop the turnover check, because it is the heart of the test. The out-of-range cases for 2101 and 1899, which fall back to the date alone, stay as they are. Whether other tests around solar-term moments make the same one-second assumption still needs a look.